When the card file cannot be read (for example, the server connection drops), the due list silently treats rows as having empty names and address. It can then print or export a list with blank names. Printing and exporting should fail instead, with the reason given. Rows that failed to read should be tried again later rather than staying blank.

Right now DueListModel::dose reads a row's 姓名, 父名 and 住址 through the reader and caches the result. The reader returns a plain QStringList, so a read that fails looks just like a card that is gone: empty texts. Those empty fields are cached for good. A print or export then goes ahead with blank names, and nothing tells the operator why. The reader is getting an optional return plus error(), so the model can now tell a failed read apart from a gone card.

I keep dose() for display. It still returns a DueDose, but with empty names and address when the read fails. I add readDose(row, error), which returns nothing on failure and passes on the reader's error. It also forgets that row in m_cache, so the next request tries the read again. readAll() reads every row before a print, and it stops at the first failure. A test should check that readAll fails with the error while the reader fails, and that the same row reads correctly once the reader works again.